Diagnostic bookkeeping in the assembler is scattered. A raw vector, a separate fatal flag, and parallel vectors for .ERR1 pass-1 errors and their shown flags are kept in sync by hand across passes. This is fragile and easy to break. Diagnostics should have one owner with the same reported behaviour as today.

Right now m_diags is a plain std::vector<Diagnostic>, and m_fatal is a separate bool that resetPass clears alongside it. For .ERR1, pass1Error pushes an error and copies it into m_pass1Errors. On later passes it pushes an error, scans for a matching unshown pass-1 entry by file, line, macro and macroLine, and pops the error if none matches. finish then rebuilds the "early" list from the two parallel vectors. Warning and fatal work by calling error() and then patching the last entry's severity, which is awkward.

I'll add a Diagnostics class that owns add, fatal(), startPass, truncate, keep, showKeptAt and keptNotShown. In Assembler, a located() helper builds a Diagnostic at the current line with the right severity. Then checkPublics uses add and finish uses keptNotShown. Other callers need checking too: the resize in tryEvaluate becomes truncate. The class probably still has to be iterable for finish's loop. Tests should pin down that .ERR1 errors appear once, in order, on a line the last pass reaches. They should also check that pass-1 errors on skipped branches still come first, and that fatal stops processing.